When another terminal changes the record while the home care plan is being saved, the nurse only gets the generic "could not be saved" error. The nurse should instead get the same clear "changed meanwhile" notice that the other save screens give, and know that nothing was written.

Right now saveHomeCarePlan catches Error and shows "The home care plan could not be saved." with the description. If the save path throws ChangedMeanwhile, that generic handler takes it, assuming ChangedMeanwhile is an Error subtype. The nurse reads it as a failure rather than a conflict. The other save paths, saveSheet in the same window among them, catch ChangedMeanwhile before Error and call tellChangedMeanwhile. I want the home care plan to behave the same way. The handler has to come before the Error catch, or it never runs, and the file needs common/ChangedMeanwhile.h.

The open question is whether to reload after telling the nurse. Some forms reload when tellChangedMeanwhile returns true. Here I follow saveSheet: tell the nurse and return false. That keeps what the nurse typed in place, and it avoids calling Load_HomeCarePlan and overwriting their work. A test should throw ChangedMeanwhile from the save. It should check that the conflict message appears instead of the generic one, and that the function returns false.